The convert command's text output does not keep enough significant digits for small results. One millionth of a millimetre in metres comes out as a bare "1E-9", and nothing tells the user how the value and result are rounded. Text output should show at least six significant digits, and the command's help should explain the rule.

Today the convert footer lists only examples. Text output rounds small results to a short exponent form: 0.000001 mm to m gives "1E-9" and 1000 mm to m gives "1.0000". The new rule works like this. Use the window's decimals, which is 4 for length and 6 for torque in the test cases. Add more decimals wherever those give fewer than six significant digits. Fall back to exponent form only when the magnitude is below 1E-10. The footer should state this with examples like 25.4000 mm, 0.0393701 in and 0.00100000 m, and say that CSV and JSON give every digit. I build the digit count with std::to_string of the shared constant so the help cannot drift from the code.

On the display side, general_text now takes a precision, falling back to 15 when precision is 0. I set batch parameter columns to precision 0 explicitly so they keep that default. The tests should pin down several cases: inches to mm, torque, negative values, each power of a thousand, the 1E-12 exponent case, large values with grouping, and zero as "0.0000".